The benchmark's first-search and first-lookup figures should come from a process that has only opened the directory, or only opened its connection and prepared its statements for the floor. Today they are measured in the benchmark's own warm process, after a preparation step that reopens the directory, so memory and caches from earlier work make them look better than a real first search. The runner that takes turns between figure and floor must be able to count a time that a measurement reports itself, such as one timed in another process.

Right now `inTurns` takes a list of `Piece`s, each a `work` callable with an optional untimed `prepare`. It runs one uncounted warm-up round, then `rounds` rounds. For each piece it calls `prepare`, starts a `Stopwatch`, calls `work`, and adds the elapsed seconds once the round is counted. The `prepare` hook is how the benchmark reopens a directory before a first search. That reopening still happens inside this process, so the "first" figures carry whatever this process already has warm. To measure a first search properly I want to start the program again and have the child report its own time. A local stopwatch around launching the child would also count process start-up, which is not what I want.

So I am generalising the runner. `measuredInTurns` takes callables that return seconds, keeps the same warm-up round and the same turn-taking, and records whatever each one returns. `inTurns` becomes a thin wrapper over plain `std::function<void()>` pieces and times each one with a `Stopwatch`. `prepare` goes away, because "fresh" now means a process of its own. The wrapper's lambdas capture `piece` by reference into the caller's vector. That is fine since the measurements never outlive the call.

Callers that built `Piece{work, prepare}` need rewriting: either plain lambdas, or measurements that launch the child and parse its reported seconds. The benchmark header comments describe this new setup. A check should confirm that the uncounted round still runs, that each measurement gets exactly `rounds` samples, and that the order stays the same within a round.